Reading the body of a compressed response is costly and unbounded today. When the body is kept compressed until it is read, every call to responseData(), and so every call to responseString, inflates the whole stored body again. Nothing caps how large that inflated result can become, so a small compressed reply can grow into a very large buffer. The same is true when a body is inflated as it arrives and when a downloaded file is inflated to disk. I want a cap on the inflated size that callers can configure, with a sensible default. I want a clear error when the cap is exceeded, and I want a body to be inflated only once.

Right now responseData() checks whether the response is compressed and meant to be inflated on read. If it is, it calls HTTPDataDecompressor::uncompressData_error on rawResponseData() each time and turns a failure into empty data. Because nothing is kept, reading the body twice means inflating it twice and holding two copies. There is also no ceiling: the decompressor grows its output for as long as the input keeps producing bytes, and the request has no setting to stop that. The reason for a failed inflation is lost too, since the error pointer passed in is nullptr.

The fix is a per-request limit, maximumInflatedResponseLength, which defaults to the decompressor's kDefaultMaximumInflatedLength and is passed to all three paths. The streaming decompressor gets it when it is created in handleBytesAvailable. uncompressData_error gets it in responseData(). The file path in settleFileDownload also gets it, and there a failed inflation must delete the partial destination file, because part of a body is not the body. Errors carry code 11, the same compression error code that already exists.

For the cache, I keep the inflated result together with a generation counter for rawResponseData_. I bump that counter in setRawResponseData and after each append in handleBytesAvailable. A cached result is then reused only while it matches the current bytes, which avoids the harder job of invalidating it at every write. Inflation runs under its own inflateLock_, taken before propertyLock_, so propertyLock_ is not held during the slow work and two readers never inflate at the same time. I record the generation that was actually read, not the current one, so bytes that arrive during inflation make the next call inflate again. The failure is logged and exposed through responseDecompressionError(). Tests should cover a gzip bomb at a limit exactly equal to its inflated length, one byte short of it, and zero, for whole-buffer, streaming and file inflation.